The command's failure paths need tightening, with end-to-end tests that hold it to the behaviour. Usage errors should end with status 2, write nothing to standard output, and give a short message saying what was wrong. The command should refuse to write rows into one of its inputs, whatever name reaches that file. An existing output file should be replaced only by a run that succeeds, even one stopped by a signal. Closed standard descriptors should not be silently reused by files. A failed write should say why and stop at once. Progress should not be drawn over rows on a shared terminal.

Today the usage test only checks that a few bad command lines give a nonzero status: an unknown format, `-j 0`, and no subcommand at all. It says nothing about the exact status, the message, or whether stray output reaches standard output. I want a table of bad invocations, each expected to end with status 2, print a specific message, keep standard error under 200 bytes so no help dump floods it, and leave standard output empty. For `-j`, the command should parse the number itself and accept 1 to 1024. That rejects `0`, `abc`, the empty string and `4294967295` with one message naming the bad text. For `-j -3` I check only the start of that message, because the argument parser probably handles a leading dash in its own way.

The larger problem is the output path. Today `-o` opens the target and writes into it directly. A run that fails or is killed leaves a truncated or half-written file, and naming an input as the output destroys it. I'll write to a temporary file next to the target and rename it over the target only on success. Devices and pipes are still written in place, which is why `/dev/full` still reports its own error. A signal handler with SA_RESETHAND will unlink the temporary file and raise the signal again, so the process still dies by the signal and the shell sees 128 plus its number. The test runs the command in the background, fed by a pipe that never ends, then sends TERM and INT. A background command in a shell starts with SIGINT ignored, so I wrap it in `env --default-signal=INT`. The test also has to check that the folder's listing is unchanged, so no temporary file is left behind.

Detecting "output is an input" by comparing names is not enough. The test covers `-o` the input itself, `-o` a symlink to it, an input read through a hard link, an input arriving on standard input, and standard output appended to the input with `>>`. Only device and inode comparison catches all of these. Each case must end with status 2, print "is the input", and leave the records file byte for byte unchanged. The `>>` case runs under `timeout 60`, because without the check it would read its own rows forever.

The rename also has two visible consequences that need pinning down. A symlink given to `-o` must still be a symlink afterwards, so the rename has to go to the resolved target. The new file must respect the umask: with `umask 027` it should be owner read/write and group read only.

Closed descriptors are a quiet trap. With standard input closed, the first input file opened takes descriptor 0 and is then read a second time as `-`. At startup I'll open each closed standard descriptor on /dev/null. Standard output will be opened read-only, so writing rows to it fails with "cannot write standard output" and status 2 rather than vanishing. With `<&-`, the test expects exactly one data row, and it must come from the named file. For write failures, `yes` piped into `-o /dev/full` must stop with status 2 and print "cannot write /dev/full: No space left on device", again under a timeout.

Finally, when standard output and standard error are the same terminal, the progress line would be drawn over the rows. Under `script`, which the test skips if it is missing, the output should hold exactly the header plus two rows, with no "records" summary and no escape character.